The edit field's text check is unreliable. The listener is asked after the field already holds the new text, so it cannot compare old with new. It is also asked on keys that change nothing, such as arrows or selection. When it refuses an edit, an undo in particular, the scroll position and undo step are left changed. I want every real edit judged once on its resulting text, and a refusal to leave the field exactly as it was.

Today HandleKey edits mString first and then calls AllowText(mId, mString) on every key, whether or not the text changed. During the call the field already holds the new text, so a listener that reads the field, as the trade panel's tutorial check probably wants to, sees the edited text rather than what stood there. On refusal only mString, mCursorPos and mHilitePos go back. mLeftPos, mLastModifyIdx and the undo string, cursor and hilite keep whatever the key set. A refused ^Z therefore still consumes or swaps the undo step. I will snapshot those fields at entry. I will ask the listener only when mString differs from oldString, and I will put the old text back into the field for the length of the call. The edited text is moved aside and passed as the argument. On refusal every snapshot is restored; on acceptance the undo point is recorded as now. Judging in each key handler separately would miss paste, cut and undo, so one check at the end is the right place.

The test must pin the exact sequence of asks. It should type, move with arrows, paste, select with shift and cut, and check that each ask records old>new while non-editing keys ask nothing. It should also refuse an undo and confirm the text and cursor stay put. Then the same undo should still work afterwards, proving the undo step survived. Finally the fixture's listener is restored.